Printed settings reports sometimes end with a last page that holds nothing but the page header. This happens when the final section ends near the bottom of a page. The gap that follows every section then pushes the layout onto a new page even though nothing more is printed. The result wastes paper and looks broken to anyone printing the device configuration. The gap between sections should still move a following section to the next page when it has to. A report that ends at the foot of a page, though, must not produce an empty trailing page.

Every print*Section function in this file ends with page.advanceLine(kSectionGap). advanceLine moves down by h to the left margin and starts a new page, with its header, whenever less than the bottom reserve would remain below. That suits a real row of content. For the trailing gap it is wrong. The gap after printCountersSection, the last section, can itself trigger startNewPage. The report then finishes with a page that has only its header printed on it.

The cause is that the break happens eagerly, before we know whether anything follows. I want the break to be deferred. A section gap that would not fit should only mark that a break is owed, and the page should actually be started once something is drawn. So I am adding advanceGap to PageLayout, backed by a m_breakPending flag. If m_y + h + kBottomReserve exceeds pageHeight(), it sets the flag; otherwise it adds h to m_y. In both cases it resets m_x to kLeftMargin. printCell checks the flag first and calls startNewPage. keepTogether also honours the flag, because titles call it before printing. startNewPage clears the flag. I considered the alternative of teaching printReport to skip the gap after the last section. That would tie correctness to section order and would not help any other caller. Conditional sections could also leave a different section last. The lazy break keeps the rule in one place.

Edge cases: when the gap fits, m_y advances exactly as before, so layout on roomy pages is unchanged. When a break is pending, the position is not advanced by the gap. The new page therefore starts at the body top rather than carrying the gap over, which is what advanceLine's new page does as well. keepTogether previously skipped breaking at m_y == kBodyTop. With the flag it must break regardless, because the pending state means the current page is effectively full. Every section-ending call in this file switches to advanceGap. advanceLine stays for ordinary rows.

Tests should pin two things. The first is a unit test on a short surface: fill it with rows, then call advanceGap with a gap that does not fit. The page number should still be 1. The next printSectionTitle should then land on page 2 at the usual body position. The second is a page-break test across paper sizes, asserting that every page carries some non-header text, so that no page holds only its header.